The native flow-tree bindings show loose or missing types to help(), inspect.signature and the generated stubs. Several functions return or take a bare `dict` or `list`. The `children` and `node_map` properties have no declared type at all. The `BSTIndex.to_dict` method has no signature override, so it carries whatever nanobind infers. Type checkers and readers therefore learn nothing about element types. They should see precise, parameterised types throughout: string-keyed dicts, lists of FlowNode or of ids, and typed constructor arguments. This should match the typing the rest of the native module is moving to.

Right now the flow-tree module uses `nb::sig` strings that say `dict`, `list` and `list[dict]` with no parameters. That holds for `FlowNode.to_dict`, `ContextTreeBuilder.build`, `retrieve_path`, `_search_bst_dict`, `_find_path_to_node` and `BSTIndex._flatten`. The constructor descriptions passed to `vmpy::describe_new` for `BSTNode` and `FlowNode` also take a bare `list`. The read-only properties `children` and `node_map` are built from lambdas that return an `nb::list` and an `nb::dict`, so nanobind can only report those generic types. `BSTIndex.to_dict` has just a docstring and no `nb::sig`. The whole Python surface reads as untyped containers, and stub-based checking degrades to `Any`.

The fix belongs in the signature text, not in the bindings' behaviour. The lambdas deliberately build plain Python objects through `deep_from_json`, `flat_dict` and `path_list`, so changing return types in C++ would change runtime behaviour. An `nb::sig` override changes only what help(), inspect.signature and the stubs show, which is the stated purpose of the comment in the shared helpers header. That same header is getting its example updated to `dict[str, typing.Any]`. The splitwork, codeingest and store-query bindings are being moved the same way, so I'll follow their convention. Heterogeneous JSON-like dicts become `dict[str, typing.Any]`. Lists whose element type is known get it: `list[FlowNode]` and `list[str]`.

For the two properties I could put `nb::sig` directly on a `def_prop_ro`, because its extras go to the getter function. I'll wrap it in `nb::for_getter(nb::sig(...))` and write them as `def children(self) -> list[FlowNode]` and `def node_map(self) -> dict[str, FlowNode]`. `BSTIndex.to_dict` maps each key to its list of ids, so `dict[str, list[str]]` fits its docstring. `BSTNode`'s `value` is the id list, so `list[str]`. For `FlowNode`'s `scope_variables` and `_find_path_to_node`'s `current_path` I don't know an element type, so `list[typing.Any]` is the honest choice. I still need to check that the generated stub imports `typing`. The other modules already rely on `typing.Any` in signatures, so that probably holds.

Edge cases matter. The `| None` annotations must stay where the arguments use `.none()`: `_flatten`'s node, `_search_bst_dict`'s node, and `_find_path_to_node`'s current_path and return. The string default `''` for `build`'s `file_path` and `= None` for `current_path` have to stay intact. `_find_path_to_node` splits its signature across two adjacent string literals, so the concatenation must still produce valid Python. The signature names have to keep matching the bound names, or nanobind reports a mismatch. `retrieve_path` returns a list of paths, each a list of node dicts, so it becomes `list[list[dict[str, typing.Any]]]`.

The `describe_new` helper is also changing so the factory moves to `_native_new` and the type's `__new__` slot forwards to it. The constructor text I pass in is what help() will show as `__init__`. That makes its types the only constructor description a reader sees, so getting them right matters more than before.

A test should load the module and compare `inspect.signature` (or `__nb_signature__`) text for the touched functions against the new strings. It should also check that the `children` and `node_map` property getters report their typed returns. A stub-generation check that runs a type checker over the emitted `.pyi` would catch a malformed signature or a missing `typing` import. Runtime behaviour of `to_dict`, `build` and `retrieve_path` should be pinned unchanged by the existing tests.